Loading the preferences file reads whatever sits at its path with no limit on size or type. A link to /dev/zero would never finish, and a FIFO with no writer would hang the open. Loading should refuse such files and any file far larger than settings can be, and report clearly why it refused.

Today FilePreferences::load calls read_whole_file, which opens the path with plain O_RDONLY and reads until end of file. It never checks the file type or size. A FIFO would block at open, and a character device like /dev/zero would grow the string without end. The error text it builds is "cannot be read (" plus the open or read failure. The project already has read_regular_file, which opens with O_NONBLOCK, runs fstat, rejects anything that is not a regular file, and enforces a byte cap. So I will switch to it rather than patch read_whole_file, which can then go away once the secret store and result store callers move over too. For that, read_regular_file needs an optional missing out-parameter so load can stay silent when the file simply does not exist.

I am setting the cap at 1 MiB. Settings run a few hundred bytes, so that leaves plenty of room. The problems read_regular_file returns are already phrased as predicates, such as "is a directory" or "is larger than …", so the message becomes "defaults file " plus the path plus that problem. Tests should cover four cases. A missing file sets no problem. A directory is reported as one. A FIFO fails quickly instead of hanging. A file over the cap is rejected with the size in the message.